The message-loop pumping helper lives as a static method on MessageCollector. Tests that only need to wait on a condition therefore reach through an unrelated class. Waiting should be a standalone test-support facility that any test can use directly, and this UDP connection test should use it.

In this test, DatagramsCarryTheirSender waits until the collector has received at least two datagrams by calling collector.pumpUntil. That is a static on MessageCollector, and it runs the JUCE dispatch loop until the predicate holds or a deadline passes. Several window tests call MessageCollector::pumpUntil with predicates that have nothing to do with the collector, such as page.hasXinfoNamed or wasQueued. Pumping is a general test-support concern, so it is moving into its own header, Pump.h, and MessageCollector loses the method.

Once the static is gone, the call here no longer compiles. I include Pump.h and call the free pumpUntil with the same predicate. The timeout stays at the default I keep in the new helper, so the behaviour should not change. The other suites get the same include and the same call-site swap. They also gain ScopedGlobal changes, but those are separate from this file. The test itself already pins down what matters: both datagrams arrive within the timeout and each one carries its sender.